Three test fixtures that drive the app against the loopback S3 gateway each set up the same AWS environment: keys, STS endpoint, config files pointed at /dev/null, and a bare default profile. Each does it slightly differently. The S3 navigation fixture leaves EC2 metadata lookups enabled, and the preview fixture never sets the STS endpoint. I want one shared setup so every gateway-backed test sees the same environment and the copies stop drifting apart.

The Transfers fixture derives from AppFixture. In SetUp it reads s3_server() and pushes six variables into an env_ vector: the access key, secret key, STS endpoint, AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE set to /dev/null, and AWS_EC2_METADATA_DISABLED. It wraps each in a ScopedEnv held in scoped_, writes a "[default]" credentials file, and clears scoped_ in TearDown. S3Navigation has the same block without the metadata flag. S3Preview pushes ScopedEnv objects directly and skips the STS endpoint. These gaps are accidental, and a missing metadata flag probably lets the SDK try instance metadata and stall.

I'll add a header that defines GatewayAppFixture on top of AppFixture. It sets the full union of the six variables from a local array, keeps only scoped_ alive, and restores it in TearDown. The env_ copy exists only to build the ScopedEnv objects, so it can go. I'm choosing inheritance over a helper function that each fixture calls, because all three already override SetUp and TearDown in exactly this shape. In Transfers, SetUp and TearDown still build and reset the terminal, and they now just chain to the new base. The terminal_ reset has to stay ahead of the base TearDown.

Both S3Navigation and S3Preview drop their SetUp and TearDown entirely. Their configure and in_bucket helpers stay as they are. S3Navigation and S3Preview now also receive the variables they were missing, which should be harmless. The existing gateway tests passing unchanged is the check here, so I won't add new tests.